The command-line tool can only run FRA sweeps, but the instrument's LCR and Piezo impedance views can't be exercised from it. I want a "sweep lcr" command that runs one impedance sweep the way those views do, with "--piezo" and "--cell9a" options. It should print or write the impedance points and leave the instrument's settings as they were afterwards, so impedance measurements can be scripted and tested without the GUI.

Today the sweep command file handles only "sweep fra". It parses step, start, end, cycle, output and database options plus "--yes", runs them through the Test Details checks, writes the configuration and starts the FRA sweep worker. I plan to reuse that same flow for LCR instead of writing a separate command. parse_arguments will take the test_details_variant. For lcr it accepts "--piezo" and "--cell9a" as flags and rejects the database options, and its error message names "sweep lcr". The command runs the LCR sweep worker, and the command table gets a "sweep lcr" entry. The Piezo view leaves parameter 137 changed, so that parameter has to be restored when the sweep finishes. How the worker does that, and how the delivery sink recognises its completion message, still need a look.

The test should use a simulated family C instrument measuring a 470-ohm resistor, with 137 preset to 0. Run two steps from 10 to 1000 Hz with --piezo. Expect a header line starting with Steps, Frequency, Z Real and Z Quadrature. Each of the two rows should have six fields, the real part near 470 and the quadrature near 0. Parameter 137 should be written exactly twice: first "config,137,3", then back to "config,137,0". That pins both the Piezo setup and the restore.